The window-fit test at 1280x720 scrolls each clipped control into view and then expects it to be fully visible. Today it only scrolls the nearest enclosing scroll area. A control nested in more than one scroll area, or a text field, can stay partly hidden. The test should scroll the way a user would and confirm every control can be shown whole.

For each control that is cut off, the loop walks up the parents and stops at the first QScrollArea. It calls ensureWidgetVisible on that area and then checks that shownPart(c) equals c->rect(). That leaves two gaps. First, an outer scroll area never moves, so a control inside nested scrolling regions can stay offscreen. Second, as I understand it, ensureWidgetVisible on a text field brings only its cursor into view, not the whole widget.

I'll keep walking all the way up. At every QScrollArea I map the control's centre into scroll->widget() coordinates and call ensureVisible with half the control's width and height, plus one, as margins. That covers the whole rectangle. Going innermost first follows what a user does: scroll the inner area, then the outer one. The "cut off outside any scroll area" failure still has to hold, so I'll count the areas found and assert there is at least one. The final EXPECT_EQ on shownPart stays as it is, after processEvents. This test is probably the one that shows the Analysis page's layout now fits inside the column's scrolling.